The reply-parser fuzz target picks its parser type from the first input byte with its own private list: the known types plus one extra. Other fuzz targets need the same choice, and it should be made identically in one place so the targets agree on corpus inputs.

Today the harness builds a static list from ReplyParsers::types() with 7 appended, and indexes it by data[0] modulo its size. The appended value is unclear. Probably it is meant as a type no parser knows, so the promise of nothing for an unknown type gets exercised. That rule lives only inside this one target. If another harness, perhaps one around the deliverability check on downloads, decodes the first byte its own way, the same corpus file means different things to each target.

I move the byte-to-type choice into a shared FuzzInput::typeOf and call it here. The empty-input early return stays before data[0] is read, and the body is still the rest of the input. The helper must keep reaching every known type and at least one unknown one; otherwise the unknown-type check below never runs. A small test should pin that down: across all 256 byte values, typeOf covers ReplyParsers::types() and yields at least one type outside it.